The simulated memory fault sometimes gets reported as a hang instead of memory exhaustion when the machine is heavily loaded. It should keep behaving like a reader building a huge entry, so the memory bound ends it and the run is classified correctly regardless of load.

Right now `Fault::Memory` loops forever, allocating 64 MiB blocks and touching one byte every 4096 bytes so each page is really committed. It never reads anything. On a slow, loaded machine the gap between blocks can grow long, and whatever watches the child probably sees it as idle and calls it a hang before the memory bound trips. I still need to check exactly how that watcher measures activity. A real reader that grows a huge entry interleaves reads with allocation, so I'll do the same: open `/proc/self/stat` once with `O_CLOEXEC` and `pread` one byte at offset 0 after each block.

Using `pread` at a fixed offset means every call returns data rather than hitting EOF, and it never touches the real archive input. Reading stdin could block or consume input, and writing to stderr would pollute the output the tests compare. If `open` fails, `pread` on -1 just fails. Ignoring the result with `(void)!` keeps the loop going as before. The descriptor is never closed, which is fine because the loop only ends when the process is killed.

A test should run the memory fault with the CPU throttled and check that the outcome is still classified as memory exhaustion, not a hang.